Today the tool is hard-wired to LARS decimal. It holds that system's parameter set directly. "Programuj" for the selected system is a switch that does nothing for LARS octal or MILCOL D. The pre-write check knows only the decimal fields. The full write reports nothing about how it ended, so the command-line tool learns of success by matching the Polish "zaprogramowane poprawnie" message text.

Adding a system should not mean editing the tool in several places. Each write procedure should also return its result, so that the window and the CLI can both act on it directly.

Right now the tool owns a `LarsDecimalModel dec` member, built in the constructor. `Button2Click` does the decimal "Programuj" sequence inline: disable the window, `session.Init(kOperatorSession)`, `Przepis_dec`, `EchoCheck`, then show one of a few messages. `Parametry` switches on `ComboBox1` and only handles `kLarsDecimal`. The default branch just has a comment saying the other systems' procedures come with their parameter sets. `checkBeforeWrite` also branches on `kLarsDecimal` to run the decimal exit checks and its completeness loop. All three functions, `Button2Click`, `Parametry` and `Button25Click`, return void. Because of that, the CLI's `WriteSurface` watches `showMessage` for `kProgrammedMessage` and sets a `programmed` flag. That ties the command's exit status to the UI text.

The root cause is that the tool itself is the place that knows which systems exist. I'd rather move that knowledge into a registry of `SystemEntry` records. Each record carries its id, selector index, file details, a `createModel` factory and a `program` procedure. Then the tool only has to look up `systemAtSelectorIndex(ComboBox1)`. I considered just filling in the existing switch with more cases. That would keep every consumer (menus, the "Plik" routes, the CLI commands, the pre-write check) switching on the index separately, and those switches would drift apart. With a registry there is one place to add a system. It also lets tests register an unshipped system through `ScopedSystemRegistration`.

Parameter sets become a map from system id to `unique_ptr<ParameterSet>`, created lazily on first use. Lazy creation matters because some systems are not built yet: `isBuilt()` is false when `createModel` is null. `parameters` returns nullptr for those, and `Programuj` turns a missing set or a missing `program` into `Outcome::Rejected`. `Parametry` does the same for a selector index that no system has. The decimal-specific code that used to live in `Button2Click` belongs in that system's registered procedure, not in the tool. Callers that want the concrete model, such as the window binding decimal widgets, get it through a `model<M>()` template that walks the registry with a `dynamic_cast`. It throws `logic_error` if no registered system has that model, because that can only happen through a programming mistake.

The full write should return a `WriteResult` containing the outcome, the channel indexes 0..3 whose frequency packet was skipped because their stage's check failed, and whether the parameter procedure ran. I'll add `fullWrite()` for callers that have already chosen a port. That lets the CLI stop faking a "COM1" item when it is given a device path, so `PortChoice.item` stays empty there. Both entry points share a private `writeAll`. The destructor is declared in the header and defaulted in the source, though `ParameterSet` is already a complete type in the header through `systems/registry.h`. The pre-write check moves to a free `checkBeforeWrite(Fx, set, ui)`. `Fx` is now made by `frequencyField`. The CLI drops its message-sniffing in favour of the returned outcome. The window code still needs a look for any remaining uses of `dec` or `Button2Click`.

Tests should pin down several things. `Parametry` returns Rejected for an index with no system and for an unbuilt system. A scoped test system's `program` gets called with the tool's link, session and ui. The same parameter set instance is returned on repeated calls. `model<LarsDecimalModel>()` finds the decimal set. `WriteResult` lists exactly the channels whose packet was not sent and sets `parametersRun` correctly. Finally, the CLI's exit status must follow `outcome` even if the message text changes.